The about box is drawn at a fixed twip layout. When the desktop font is larger than the one it was designed for, the heading, version line, notice, link and OK button get clipped. At common larger font sizes, and at a scale factor of 2, every text in the box should show in full. The box and its controls should grow as needed. At the design's small font it should keep its familiar layout.

Today the about box header says it is a fixed layout in twips, converted at 15 twips to a logical pixel. Each control sits at a fixed design place and size, so any text wider or taller than its design rectangle is cut off. The heading is 13.5 pt and the version line is bold. If the body font grows past those, they could end up smaller than the text below them. So I'm adding headingFont, which gives the larger of 13.5 pt and one and a half times the body size. I'm also adding versionFont, which gives bold at 9.75 pt or the body size, whichever is larger. Both are free functions so they can be tested.

I'm keeping the twip design rather than switching to a Qt layout manager. Each control gets an Item holding its design QRect and a sizedToText flag, and all of them live in m_items. A layOut step places each control at its design place, grows it to its text, and pushes everything below down by however much the rows above grew. It then sizes the box to fit. The existing layout test has to change. Even with a 6 pt body font, the 13.5 pt heading and the version line may draw taller than their design 22 and 13 pixels. So the OK button, the link and the etched rules should all move down by exactly that growth. A new test should check, at 9, 10, 11 and 16 pt, that every label's and the button's size hint fits its geometry and that each child lies inside the box.